When a ROM can't be opened, the only thing a caller learns is a bare "error" exception. Nobody can tell the user whether the file isn't an iNES image, whether it's a bad zip, or whether the mapper isn't supported. Before a load is attempted, the console should be able to give a short, human-readable reason why a given file would be refused.

Today load_rom builds a rom_image, which throws the string "error" on any failure and keeps nothing. Then it picks a board and resets. A frontend that wants to explain a refusal has nothing to show. rom_image is gaining an optional failure out-parameter that names the cause, such as "not an iNES image" or "no .nes file in the archive". I want NES to expose one place that folds that together with the mapper check. I'll make it a static function taking a path that returns a short string, empty meaning the load is fine. Being static, it can be asked before any machine state is touched.

It should probe the image and return "mapper N not supported" when cart_mapper_supported rejects the mapper. It should catch anything thrown and return the captured reason, falling back to "cannot be loaded" when the reason is empty. The header needs <string>. Tests should pin part of the reason string for each failing load case, and an empty result for a good image.